The estimate line under the sheet list puts the file sizes (BMP and the exports) before the run time. With exports on, the window is too narrow, so the time gets cut off. The time should come before the sizes, and the full line should be readable somewhere.

Today EstimateText builds the line as sheets, tiles and tile size, then one "; what size" part for each output (the BMP and any exports), and only then the "tiempo … con N conexiones" part. When a set has several exports, the line grows past the width of stEstimacion. The text that gets cut off is the time, which is the figure people look for. I'll move the output loop after the time, or after "tiempo sin medir aún" when there is no measurement. That way it is the sizes that get cut first. I prefer this to shortening the labels or wrapping the line because it keeps the wording as it is and the change stays in one place. In showEstimate I'll also set the same text as the tooltip, so hovering shows the whole line.

This test's expected string for three sheets must now read "…2,8 MB; tiempo 14 s con 2 conexiones; BMP 44,2 MB". The RunEstimate test checks the ending with endsWith, and with the new order that check fails whenever there are outputs. It should instead check that the second "; " section is exactly the time, and do this for both the plural and the single-connection wording.